Counts in the interface and the report are always printed with plural nouns: "1 bestanden", "1 files", "1 clips", "1 files don't match". Only the extra-folders line gets singular and plural right, and it has its own hand-written wording. Every count should read correctly in both Dutch and English, and the same noun should be worded the same way everywhere.

Today extraFoldersLine checks Lang::current for English and picks "folder"/"folders" or "map"/"mappen" by hand. Everywhere else the number is glued onto a fixed plural: file totals, "bestanden kloppen niet", clip counts in the drive classifier, and the progress count. The cause is that each call site builds its own string, and only this one bothered with the singular. I would rather not copy the count == 1 branch into every site. Instead I will add one countText(count, Counted::…) helper in Support/Counts. It follows the current language by default and also takes an explicit AppLanguage, which the report renderer needs because it renders in its own language. extraFoldersLine then appends only lq(" uit je instellingen", " from your settings") and drops its manual branch.

Edge cases: count < 1 still returns nullopt, so zero never reaches the helper for folders. Other callers can pass zero, and that still needs the plural. Sizes coming from size_t are cast to std::int64_t. Tests should pin down 1 and 2 in both languages for each Counted kind, and the exact "+ 1 extra map uit je instellingen" and "+ 2 extra folders from your settings" strings.